The HTML export tests carry their own file-size-limit helper, and the repair tool tests carry their own inline code for marking a folder immutable. These low-level test tricks should live in one shared testing place, so each suite stops repeating platform plumbing and maintaining its own copy.

Right now the htmltest support file defines FileSizeLimit itself. Its constructor ignores SIGXFSZ, saves the current soft RLIMIT_FSIZE into `old` and lowers it to `bytes`. The destructor puts `old` back. The repair window test, for its part, opens the folder and sets FS_IMMUTABLE_FL through ioctl when running as root, using a local RAII struct that clears the flag again. Both are general tools for making writes fail even for root, so I'm moving them into a shared header, platform/testing/FileLimits.h, in namespace qebtest.

For the html tests I keep the existing name by having the header alias it with `using qebtest::FileSizeLimit`. That way the call sites don't change. This file then drops its definitions along with the csignal and sys/resource.h includes. The repair test holds a std::optional<qebtest::ImmutableFile>, emplaces it only when euid is 0, and skips if ok() is false. The shared version still has to restore the old limit and clear the immutable flag on destruction. Otherwise later tests would inherit a tiny size limit or a folder they cannot delete. The existing tests that hit full-disk and refused-folder paths should keep passing unchanged.